Several scene builder tests each repeat the same steps: parse a scene source, optionally set its folder, then build the document, each with its own error plumbing. The tests should share one way to do this. A failure should still say whether parsing or building went wrong, and give the builder's message.

Today BuildShowcase declares a SceneSpec and an error string. It runs ParseScene on the showcase source under EXPECT_TRUE, sets scene.folder to the demo scenes folder, and then runs BuildDocument, again under EXPECT_TRUE. The flame, garden, rain, effects and glyph tests repeat this pattern with small changes. My plan is a helper in the shared test header that returns ::testing::AssertionResult. That way each caller keeps its own choice of EXPECT or ASSERT, and the failure text still carries the message. The failure is prefixed "parse: " or "build: " so the failing step is clear.

The folder argument defaults to empty. When it is empty, scene.folder is left as ParseScene set it, which keeps behaviour the same for tests that never set a folder. The header now needs gtest and scene_builder.h. One small difference here: a failed parse now returns before any build is tried, where the old EXPECT_TRUE path still went on to call BuildDocument. That is fine for these tests.